The keyboard-wedge reader's unit tests repeat in long hand-written tables what the golden corpus's wedge cases already check: where values are cut, how typed cards read, where the subfile is found behind the directory, and how the directory length merges rare splits. Keeping both means every behaviour change has to be edited in two places, and the two copies can drift apart. The unit tests should keep only what the corpus cannot hold, and the file should say that the rest lives in the corpus, so nothing loses coverage.

Today the file has four table-driven tests besides the round-trip and rejection tests. CutsFollowValueShapes builds a version 8 header with one designator and checks that id-like runs inside values such as DAVID, DAWSON, DAYTON and "1 DAKOTA ST" do not split them. FreeValuesHeadersAndNamesOfTypedCards feeds texts as scanners typed them. SubfileIsFoundBehindTheDirectory covers headers with and without a jurisdiction version, a lost type, junk in front and a jurisdiction subfile ahead. DirectoryLengthMergesRareSplits runs one text against six directory lengths. Each case is a hand-built string with an expected slot value. The golden corpus's wedge-* cases cover the same ground end to end, so these tables are a second copy of those expectations.

The cause is duplication, not a bug in the reader. When the cut rules or subfile search change, both the tables and the corpus need updating, and the tables only check a handful of slots while the corpus compares whole records. I want the corpus to be the single source for this behaviour. Before I delete anything I still need to check that each removed case, or one that exercises the same rule, is in the corpus. The directory-length cases in particular should map onto wedge-directory-length-* entries.

One case cannot move there. With length "0024", two fewer elements than the cut finds, merging only rare elements cannot reach the count, so the split stands: the family name stays "MC" and the residence city "IEL" is kept. Drawn as a barcode and distorted, that text reads back wrong, so it cannot be a golden case. I keep it as a single unit test, DirectoryLengthTwoShortIsNotMet, with a comment that points to the golden wedge-directory-length-* cases for the rest and says why this one stays here. It checks status Ok, the family name "MC" and the residence city "IEL". The first-name check from the old table adds nothing for this rule, so I drop it.

I could keep the tables and just mention the corpus, but that keeps the duplicate upkeep, which is the problem. I could also turn every table row into a golden case, but that breaks down exactly for texts like the 0024 one, which do not survive rendering. Keeping only the cases the corpus cannot carry keeps the split clear.

The header comment changes to say that where the reader cuts values and finds the subfile is in the golden corpus (wedge-*). The round-trip test, the rejection of texts that are no wedge barcode, and the hostile-data test stay as they are. They check invariants, such as both forms giving the same record and the reader staying inside the text, rather than single expected values. The same trimming is being done to the magstripe variant tests and the jurisdiction correction tests, each pointing to its golden cases. It is worth checking that no other test helper in this file, such as a struct or include used only by the removed tables, is left unused.

The kept test pins down one thing: with a directory length two short, the reader neither merges nor refuses. It returns Ok and keeps "MC" and "IEL".